Runtime error numbers such as type mismatch (13), path not found (76) and the closed-connection error (3709) are written as bare literals or local constants, repeated file by file. They should live in one shared place, so every thrower reports the same number and none can drift.

In the statement builder, Statement::number(const QString&) rejects text that is not numeric. It throws RunError with a file-local constant, kTypeMismatch = 13, which sits in an anonymous namespace. The date picker throws a bare 13 in several places. The settings, startup, grid-loading and audit-log code each keep their own kPathNotFound or kConnectionClosed. Nothing ties these copies together, so one typo would hand callers a different error number without anyone noticing.

The change is to use one set of named error numbers that every file sees, and to delete the local copies. Here that means dropping the anonymous namespace and throwing kErrTypeMismatch instead. The message text and the condition stay as they are. I need to check that the shared constant still equals 13 and that this file gets it through an include, probably through the runError header. A test should check that non-numeric text passed to number() still throws RunError with number 13.